The benchmarks that need a real game folder each repeat the same setup by hand. They make a uniquely named temporary directory, copy data.zip into it from the built game folder, skip with an error if the copy fails, and delete the directory at the end. Keeping these copies in step is tedious, and any new benchmark would copy the pattern again. The setup should live in one shared place, with the same behaviour as now.

Today BM_WholeGameAutoplay and BM_StartNewGame each do the same thing. They build a path under fs::temp_directory_path() from a prefix and a std::random_device value, create it, and copy CW_BENCH_GAME_DIR/data.zip into it. If that copy fails, they call state.SkipWithError with the "build the cw_data target first" message, remove the folder and return. Otherwise they remove it after the loop. Only the prefix differs. The cleanup runs at two points in each function, so forgetting it on some future early-exit path would leave temporary directories behind.

I'll put this into a small shared header, game_folder.h, with a cw::bench::GameFolder type. It takes the benchmark state and a prefix, does the creation and copy, and reports ready(). On failure it calls SkipWithError itself. path() returns what Game::programFolder expects, in place of dir.string(). Removal moves into the destructor, so each benchmark just declares the folder as a const local and returns early when it isn't ready. Every exit path then cleans up without anything explicit, which is why I prefer it to a free setup function paired with a manual remove call. The prefixes "cw_bench_autoplay" and "cw_bench_newgame" stay as they are. Any other benchmark that copies data.zip this way probably needs a look too. A check should pin down that the folder is gone after the benchmark returns. When data.zip is missing, the benchmark should still skip with the same message, and no directory should be left behind.